Reading JSON is slower than it should be, and most of the lost time is overhead rather than real work. Every member name is copied twice before it becomes a value. Integers are converted a second time from their text, although the parser has already converted them. A whole document given to `parse` is scanned byte by byte to track line and column, even though that position is needed only when there is an error. Sorting object members also costs more than necessary.

I want parsing to be faster. Results, and error texts for both `parse` and the streaming reader, must stay exactly as they are now.

The builder keeps the pending member name in a `std::string key_`. Its contents are appended in `on_key_part` and `on_key`, and each container frame takes it by move. It becomes a `Value` only in `emit`, through `Value::string(key_)`. So a name that arrives whole is copied into `key_` and then copied again into the value. Numbers take a similar detour: `on_int64` and `on_uint64` drop the integer the parser hands them and pass its text to `on_number`, which parses it again. For positions, `advance` runs over every consumed byte to keep `line` and `column` current, and `parse` pays for that on the whole input even when the input is valid.

For names, I want to build the `Value` once. When `on_key` sees no earlier parts, it can make the value straight from the parser's view. Only a name that arrives in pieces needs a buffer. So I split that buffer out as `key_text_`, turn `key_` into a `Value`, and change `Frame::key` to match. `emit` then moves the name into the member instead of copying it. I drop the `clear()` calls that followed each move. Whether a moved-from `Value` is left empty still needs a check, but I think it does not matter: in an object, `on_key` always assigns `key_` before the next member is emitted, and array items never read it. `key_text_` is cleared once it has been turned into a value, and `reset` must clear both `key_` and `key_text_`.

For integers, I trust the parser's value, with one exception. It reads `-0` as the integer 0, and that would lose the sign that `on_number` handles now. So when `i == 0` I still go through the text. Every other int64, and every uint64, is emitted directly. Both paths must clear `text_`, because `on_number_part` may have collected pieces of a number split across feeds. Doubles are still read again from their text, since I am not sure the parser's double always matches what `on_number` produces.

For positions, I considered making `advance` itself cheaper, but it already uses memchr. The real saving is to skip it whenever the whole text is at hand. I add a `count_lines` switch and an `offset` that always advances. `parse` turns counting off and builds the position from the text and the offset, and only when there is an error. That needs a friend declaration on `StreamReader` so it can reach `impl_`. `fail` must then leave out its own position suffix, so the text is not written twice. `position_text` has to produce exactly the "line N column M" wording the streaming reader gives, and that still needs a look. `reset` zeroes `offset` too.

In `Value::object`, the comparator for sorting members usually decides on the first byte. I compare the first bytes as unsigned char, which is what `string_view` comparison does, so the order stays the same and names with high bytes still sort correctly. Empty names and equal first bytes fall back to the full comparison.

Tests should pin down the following:
- `-0` still comes out as negative zero.
- Integers at the int64 limits and uint64 values above them come out correctly, along with numbers split across `feed` calls.
- Member names split across feeds, and names inside nested objects, come out correctly.
- Error texts from `parse` match the streaming reader's for the same bad input, including errors after newlines and at the end.
- Objects with names that differ in a first byte of 0x80 or above sort the same as before.